Locale information lookups on an ICU locale are worked out from scratch every time they are asked for, even though the answer for a given information code and genitive choice never changes. Code that formats many dates or numbers keeps asking the same questions. Repeated lookups should be cheap, with answers identical to today's.

Today `IcuLocale::Info` returns a fresh `std::optional<std::u16string>` by value. Each call first checks `override_` and then falls back to ICU. None of that work is remembered, so hot formatting paths pay for it over and over. I will move the current body into a private `WorkOutInfo` and make `Info` a thin front that remembers each answer in an `unordered_map`. The key is a `uint64_t` built from the lctype shifted left by one, with the genitive flag in the low bit, so the two month-name forms never collide. Empty answers are kept as well, so "no such value" is not recomputed either.

`Info` will return a const reference rather than a copy. This is sound because `unordered_map` nodes keep their addresses across rehashing, so the reference stays valid for as long as the locale object lives. Callers that store the result by value keep compiling unchanged. I still need to check two things: whether `override_` or any state that `WorkOutInfo` reads can change after the first lookup, which would leave stale entries, and whether one locale object is ever shared across threads, since `Info` now writes to the map. A test should pin down that two calls with the same arguments yield the same object, that genitive and plain lookups differ where the locale distinguishes them, and that a missing value stays `nullopt` on a second call.